Convert does nothing on its own: after the format dialog it runs only if some outside code has supplied a conversion routine. If no format is ticked it quietly returns. It never asks where to save, shows no progress, leaves Browse, Scan and Convert usable while saving, and never says whether saving worked. Clicking a contact in the list shows no preview. The "123" tree entry lists no one. The "Select PST File" label can be clipped. Convert should ask for a format and a destination folder, write the contacts there, show progress, lock the conflicting commands, and report success or failure.

Today `OnConvert` opens `controls::SaveOption` and then gives up if it was cancelled, if no `m_conversionJob` was injected through `setConversionJob`, or if a save is already running. A format of 0 also returns without a word. When it does run, the save thread begins a run on `m_saveGate`, calls the injected job with the format, the store and the gate, ends the run, then clears `m_saveActive`. There is no destination, no progress reporting, no final message, and the buttons stay live. `OnListClick` is empty. The list fill compares the clicked key against the group name or the index key, so "All" and single letters work, but "123" can never equal an index key.

I'll drop the injected-job indirection and call `contacts::convert_contacts` directly from the dialog. That means removing `ConversionJob`, `setConversionJob` and `m_conversionJob` from the header. Any caller that still uses `setConversionJob` needs a look, probably the app setup and some tests. I'll add `kDestinationTitle` and `kNoFormatText` beside the other strings.

The busy check moves ahead of the format dialog, so a second Convert during a save doesn't pop a dialog only to ignore it. With no format chosen, the user gets an information box. After a format is chosen, a directory chooser runs; an empty answer cancels. Then `startConversion` does the work. It remembers whether Browse, Scan, Convert and their File menu items were enabled, disables them, and enables Stop. I store the prior states in `m_enablesBeforeSave` rather than forcing everything back on, because Scan or Convert may legitimately have been off before.

The worker builds `ConversionOptions`. Its checkpoint goes to `m_saveGate`, so Stop and pause still work. Progress is posted with queued `invokeMethod` calls into a `QPointer` to the progress bar. The atomic `shown` is exchanged, so only a change in percentage posts an event and the queue isn't flooded. `begin_run` now happens on the GUI thread before the thread starts, so Stop can never see an unstarted run. When the run ends, the outcome and reason are queued to `conversionEnded`, which joins the thread, resets the bar, restores the enables and shows a message. A Stopped outcome gets no box, since the user asked for it. Completed shows `kSaveCompletedText`. Anything else shows the reason as a critical box.

For the fill, a small matcher keeps the group-name rule. Letters still compare exactly with the index key, so they remain case-sensitive. "123" matches a one-character index key that is a digit. For the preview, I take the topmost selected row in the list, read its number cell, pass it through `leadingInteger`, look the record up with `contact_store_find`, and hand it to `ShowContactPreview` with the temp directory. I'll switch the list to extended selection so several rows can be picked. Cosmetically, the template positions assume an 8-point font, so the client gets that font. The fixed-width label shrinks in half-point steps, not below 6 points, until its text fits.

The test should scan a sample, queue a destination folder in the fake environment, and tick CSV and OK in the modal. During the run, Browse must be disabled. After it, there must be exactly one message, "Saving sucessfully completed.". Browse and Convert must be enabled again, and the folder must hold a single `Tressoly-Recovery-` directory. A second run with all format flags cleared must give one notice and open no further directory dialog.